The journal (流水账) is about to show its first block of rows right away and read the rest in the background while the window is idle. 导出 (export to Excel) and 打印 (print) must then still write the whole book, not only the rows loaded so far. If reading the rest fails, nothing should be written at all.

Today BookWindow::exportAs hands m_model straight to exportGrid, and printRows takes whatever rows() returns. That works while every book fills its grid in one go. Once the journal shows a first block and keeps growing it from an idle timer, the model holds only part of the book. Export and print would then quietly write a truncated journal. Refusing both until reading finishes would make the user wait for nothing they can see.

I'll put a virtual hook, completeRows(), on BookWindow. Its default returns true, and exportAs and printRows both call it first and return early if it reports false. JournalWindow will override it to read the remainder under progress, append it to the grid, and stop the background reader. Other books are unaffected. In printRows the check has to come before the empty-rows message, so a journal whose grid looks empty is filled before we decide. Tests should pin two cases: export and print of a partly read journal contain every row, and a failed read writes nothing.